The contact list page manages its per-contact chat pages by hand through a raw map and needs the full chat page definition in several places. I'd like that ownership gathered in one place so the list code stops depending on chat page internals. Creating, closing and cleaning up chats should behave exactly as before.

Right now ContactListPage keeps chats_ as an unordered_map from CContact pointer to unique_ptr<ChatPage>. It creates pages lazily in ChatPageFor, which returns nullptr for a null or removed contact. It erases entries directly when a contact is deleted. During Collect it moves pages of vanished contacts into a vector, and that vector is released only after Relayout, because a page leaving the host may switch pages. ChatOpen checks Host() on the found page. All of this is why this file, and the parts file, include chat_page.h. I am moving the map behind a ChatPages type declared in chat_pages.h. Its operations are Find, For, PageFor, Shown, Drop, KeepOnly, Clear and a Leaving holder with Release. The context menu and ContactRow can then open a page through ChatPageOf, which returns a ViewPage*, so they no longer need the complete ChatPage type.

The deferred-release order has to stay intact. DeleteContact still returns early while a rebuild is running and only then drops the chat. The destructor still clears chats after RemovePage. Tests should pin a few things. Sending a message creates one page per contact and reuses it. A removed contact gets no page. Deleting a contact drops its chat. A rebuild that loses contacts only lets their pages go after relayout.